Touch gestures in the viewer need to send key chords that are not preset combos, with the keys pressed in order and released in reverse. Today that press-and-release sequence can only be built for a fixed combo. Other code needs it for any list of keys.

Today `messages(KeyCombo)` looks up the combo's `WireKey` span through `keys(combo)`. It then builds the records inline: each key's down message in order, then each key's up message walking the span backwards. That logic is tied to a `KeyCombo`. The touch work, which also brings in pointer actions and unit-based wheel input, probably needs the same down-then-reverse-up sequence for an arbitrary span of keys. I could copy the loop into the touch code, but two copies of the release order would drift apart.

So I am lifting the body into a free function, `chord(std::span<const WireKey>)`, declared next to `messages` in the header. `messages` becomes a one-line forward to it, so combo output stays identical. While I am at it, the reverse iterator loop becomes `std::views::reverse`, which needs `<ranges>`. An empty span still gives an empty vector, which `messages` already returned for an unknown combo. Tests should check that `chord` on two or three keys gives the downs in order and the ups reversed, and that an empty span gives nothing.